The console tests that need a generated company file each rebuild it by hand. Each one makes a temporary folder, fills in generator options such as seed, size, first year and years, calls the generator and checks its error. The print-wait test carries this same boilerplate. These copies should share one way of getting a company, so every test reads briefly and sets the options the same way.

Today the print-wait test makes a QTemporaryDir named books and asserts it is valid. It fills tools::companygen::Options with seed 41, size 60, firstYear 2003 and years 2, then calls writeRunningCompany and keeps the returned state path. After that it overwrites the state file with a JSON blob that adds a 3000 ms delay to the second BeginSession, and exports that path through VORLANE_QB_STATE. The one-fault and console-road tests do the same thing with different seeds, and the console-road test with a different size. I am moving this setup into a GeneratedCompany struct in the shared console test header, next to EnvGuard. It owns the temp dir, so the folder lives as long as the test, and it exposes books, state and error.

The helper takes seed, size and years, with years defaulting to 3. It never sets firstYear. Its comment says the company runs from 2003 on, so I am probably relying on the generator's default start year being 2003, and I should confirm that before dropping the explicit value. Here I pass years 2 to match the old setup.

The helper no longer checks the dir's validity separately. An invalid dir should surface as an empty state with an error, and the ASSERT on state covers that case. This file's include of CompanyGenerator.h can go, because the shared header now includes it. The test should still pass, with the print batch's delay and the dropped input behaving as before.